When two projects are open, a quick view of graphs opened from the graphs page of a project that is not the active one shows the wrong graphs, or none. The quick view should always show the graphs of the project whose page opened it.

The quick graphs view stores only graph identifiers, collected through AddGraph, plus a caption. It knows nothing about which project those identifiers belong to, so it probably resolves them against the active project. The graphs page is moving to its own project (GetSystemManager instead of GetActiveSystemManager). Once it does, the identifiers it passes may belong to another project, and the view would look them up in the wrong one.

I'll give the view a non-owning CDS_SystemManager pointer, set through SetSystemManager and null by default. A null pointer means "the active project", the same rule the user-optimization dialog and the graph view page follow through the shared served-project helper. Passing IExtObject pointers instead would fit the DWORD map the view keeps less well. The page must call SetSystemManager before the view runs. The view's own resolving code also has to switch to the served project, and that still needs a look. The view is created on the page's stack, so the pointer probably outlives it.

A test should open two projects and start a quick view from the non-active project's page. The view should show that project's graphs. A view opened without a project should still show the active project's graphs.